The installer refuses a second copy only within one session. An installer deployed as SYSTEM in session 0 and a user's run in session 1, or two users' runs, can still run at the same time and work on the same installation. A second run in any session should end at once with the refused result, exactly as a second run in the same session already does.

Today RunSetupProgram takes the mutex named INSTALLER_MUTEX_NAME. That is a local name, so each session gets its own object, and a run in another session never sees it. The single-instance check therefore only works per session. I want to keep the local mutex and its existing refusal path. After waiting on it, I also want to create and take the same name under the "Global\" prefix with a zero-timeout wait. WAIT_OBJECT_0 or WAIT_ABANDONED means we own it. Anything else means another installer holds it, so I close the handle, release and close the local mutex, and return RESULT_REFUSED. When CreateMutexA returns null, the object probably exists but was made by another account such as SYSTEM and cannot be opened by us. I treat that as held too. At the end, next to the local release, I release and close the global mutex as well.

One edge case needs care. On a system with a single namespace, as under Wine, the global name may resolve to our own local mutex. It is a mutex, so a second wait by the owning thread succeeds recursively, which means the run does not refuse itself. The test should pin down both things. First, that holding either name makes a hidden run end quickly with -1 and leaves the first holder owning its mutex. Second, that a plain removal run returns 0 and leaves the global name free afterwards, so the recursive ownership is fully released. The header needs the new global name constant next to the local one.